The audio-file tests are not laid out the way the project's formatter would lay them out. Several `EXPECT_NE(openError(...).find(...), std::string::npos)` assertions are wrapped by hand, and one AIFF check runs well past the line width the rest of the file keeps to. Running the formatter over the file therefore produces churn, and any formatting check fails on it. The test file should match the formatter's output exactly, so the check is clean and later edits show only real changes. What each test asserts must stay exactly the same.

Each assertion in this test file follows one pattern. It calls `openError` with a lambda that constructs a `RawSource`, `RawSink` or `WavSource`, or that reads past the end. It then calls `.find` on the returned message for an expected fragment, such as "ended early", "cannot open", "cannot write" or "it is AIFF (Apple/SGI), not WAV", and compares the result with `std::string::npos`. These calls are broken across lines by hand. Except in the "ended early" check, the `.find` sits on its own continuation line under the `openError(...)` call. The AIFF assertion in `UnsupportedWavFormatsAreNamed` is the odd one out: its first line is very long and holds both the `openError(...)` call and the `.find`. The same construct is formatted two different ways in one file, and neither is what the formatter produces.

The cause is probably that the file was written or edited without running the formatter. The check that ends in "ended early" fits on one line of 100 characters, yet it is wrapped, which suggests the formatter's limit is 100 columns. I don't need to pin that number down to fix the file. The dependable approach is to run the project's formatter on the file and take its output as it comes. I could tidy the lines by hand or add a small helper that hides the `openError(...).find(...) != npos` pattern. But hand-tidied lines drift from the formatter again, and a helper would change how the tests read to fix a purely cosmetic problem. Whatever the tool emits is the only layout that stays put when the tool is run again.

That output is not all one shape, and I expect that. Where a lambda body plus the `.find` argument cannot share a line, the formatter opens the lambda over several lines and attaches `.find(...)` to the closing `})`. That happens in `RawInputMustBeWholeStereoFrames` for the odd-size file and in the three-channel, AIFF and noise checks. Where the whole `openError(...).find(...)` expression fits once it moves to its own line, the formatter breaks right after `EXPECT_NE(`. That covers the "cannot open" and "cannot write" checks. The "ended early" check collapses to one line. This mix looks a little inconsistent to a reader, but I leave it as it is. Overriding the formatter would bring the same problem back.

Edge cases are really about keeping behaviour identical. No string literal may be split or changed. That includes the message built by concatenation, "cannot read " + folder.path("noise.wav") + ": ", which must keep its operands in the same order. The `#if defined(FERROWIN_HOST_SNDFILE)` block has to stay where it is, so the sndfile-dependent tests still compile only when that macro is defined. The `sf_open`, `sf_writef_float` and `sf_close` setup lines are left as they are. Other files may need the same formatter pass so the check comes out clean project-wide, but each one needs its own look.

No new test is needed because nothing is meant to change in behaviour. What matters is that the existing audio-file tests still build and pass as they did, and that running the formatter on this file a second time changes nothing. That second run is the real evidence the file now matches the tool.